The fuzz target for the text file loader drives only the path that reads from disk. The loader can now also decode bytes already held in memory (LoadTextBytes), and there is a shared helper (ReadFileBytes) that reads a whole regular file. Neither gets fuzzed today, so nothing checks that both routes give the same kind, text and error message for the same input, or that the file helper returns exactly what was written. The fuzzer should catch any drift between the two routes, since callers may pick either one and expect the same result.

Today LoadAndCheck calls qz::LoadTextFile on the fuzz file with a given decider. If it throws EQZError, the function aborts when the text is not empty and otherwise returns. If the load succeeds, it checks the result against the bytes, for example that et_ANSI gives one character per byte. Only the file path is covered. The header now says LoadTextFile reads as ReadFileBytes reads and decodes as LoadTextBytes decodes, and that is a claim the fuzzer can check directly.

My plan is to run both loads on every input, for every decider the target already uses, and compare the whole outcome. That means the detected kind, the resulting text and, on failure, the exception message, not just whether each one succeeded. To keep it compact I'll put the three values in a small struct with a defaulted equality. A generic helper takes a lambda that does one load, catches EQZError, keeps the rule that a failure leaves the text empty, and records e.message(). Kind starts at et_undetected and text at "stale", as before, so a load that never writes the kind still compares equal on both sides. Comparing messages is the strict choice. Both paths name the same file through the fileName argument, so their wording should match. If it ever differs, that is divergence I want to hear about. After the comparison, a successful load goes on to the same byte-level checks on the file result as before.

There is one edge case. The header says the decider sees a QBuffer over the bytes when called from LoadTextBytes. The answering decider here picks its answer from the input bytes, so both paths should get the same answer. If a decider read position-dependent state differently, the comparison would flag it, and that is the point of the check.

Separately, right after writing the file I'll check that ReadFileBytes(FuzzFile(), size) returns exactly the written bytes. The bound equals the file size, so this also covers the edge where a file of exactly maxBytes must still be accepted. The header comment at the top of the file needs updating to describe the two loads and the agreement rule.